The shared text helpers and the history grid loader have moved to new headers, and their prefixed free functions are now namespaced. The statement report still includes the old headers and calls the old names, so it no longer builds. It should build again and produce exactly the same text as before.

The statement report pads its columns through two small local wrappers. `right` right-aligns text to a width by calling `basCommon_RightString`, and `fix` clips or pads text to a width by calling `basCommon_FixString`. The file also includes `app/basCommon.h` and `history/basAccessGrid.h`. Those headers are now `app/Common.h` and `history/GridLoad.h`, and the functions are now `app::rightAligned` and `app::fixedWidth`. Their signatures match the old ones, and as far as the visible hunks go, only the names change.

I only switch the includes and the two calls. Keeping `right` and `fix` as wrappers means none of the column-building code further down changes. `right` still takes its `QString` by value. That matters because `rightAligned` takes a non-const reference and pads the variable it is given, so the copy keeps caller strings untouched. Other uses of the old names elsewhere in the project still need a look. Since behaviour should not change, a test should pin a rendered statement line so that each column keeps its CP932 width and alignment.